When the game is not installed, the command-line tool misbehaves. `locate` reports success and prints empty `InstallDir=` and `MapsDir=` lines. The catalogue commands fail with a "Cannot open file" message that names a path with nothing in front of it. A user should instead get one plain failure that says the game was not found. Plot types, which do not need the game, should still list.

Right now, with a prefix that holds no game, `locate` exits with 0 and prints empty values. `catalogue feature` exits with 1 and reports "Cannot open file : /Assets/XML/Terrain/VOR4FeatureInfos.xml", a path built from an empty install directory. That output misleads both scripts and people. I want every command that needs the game's files to say that up front. That means `locate` and the `terrain`, `bonus`, `feature` and `improvement` catalogues. Each should exit with 1, write "The game was not found" on stderr, and write nothing to stdout. Checking for the game once, before any file is opened, beats trying to make each file error clearer, because the real cause is the missing install and not any one file.

`catalogue plottype` is the edge case. Its values are built in, so it must keep exiting with 0 and printing its four lines. The test should loop over the five game-dependent argument lists and check the exit code, the exact stderr text and an empty stdout for each. Plot types stay a separate check.